On a shared or busy machine the benchmark's ratio summary (our CPU time against pixman's) jumps around from run to run, because a single slow run caused by neighbouring load can decide an operation's figure. When the benchmark is run with --benchmark_repetitions, the summary should use each operation's best repetition so the comparison is steadier. The header comment should say how to get these steadier figures. It should also state what InkRebuildCold's MP/s figure counts, so the rate can be read correctly.

RatioReporter::ReportRuns takes each run's CPU seconds per iteration and its MP/s counter, and stores them in the entry for that operation. Names starting with "Ours" go into oursSeconds/oursRate, or altSeconds/altRate when alt is set. Everything else goes into pixmanSeconds/pixmanRate. The assignment is unconditional, so with --benchmark_repetitions each repetition overwrites the one before it, and the summary reflects whichever ran last. On a shared machine that might be a repetition slowed by other processes.

I don't want to average the repetitions, because interference only ever adds time. The minimum is the truest measure of the code itself, so I'll keep the fastest. I'll use a small local lambda, keep, that takes the seconds and rate slots by reference. It overwrites them when the slot is still 0 or the new seconds are lower, and it moves the rate together with the time so the two always come from the same repetition. Using 0 as "unset" works because the entries probably start zeroed, and a real measured time is never zero. Google Benchmark also reports aggregate rows (mean, median, stddev) when repetitions are on. I still need to check whether those reach this code path and are filtered out, since a stddev row with a tiny time would win the minimum. A single run still behaves as before.

I'll add a note to the header comment pointing users at --benchmark_repetitions=5. I'll also clarify that InkRebuildCold's MP/s counts the blot squares drawn plus three full frames (fill, additive blit, pass). To test this, I'd run with repetitions and confirm the summary matches the fastest per-operation repetition in the console output.